The part-file setup builds its suffixed destination path twice: once for the existence check and again for opening. The two must always name the same file, because the check is what keeps us from truncating an existing file. Compute the path once and make that intent explicit.

Each attempt in the PartFile constructor makes a suffix from the serial counter and random(), then builds destination plus utf8ToWide(suffix) to pass to nativePath for path_. It then builds the same expression again inside openBinaryForWriting. The two results should match today, since the inputs do not change between the calls. Still, the existence check on path_ is only useful if the stream opens exactly that file, and that link now rests on two copies of the expression staying in step. If someone later edits one copy, the check would guard one path while we open and truncate another.

I will build the wide string once per attempt and hand that same value to both nativePath and openBinaryForWriting. I also want a comment on the continue that says why we skip an existing file. The loop itself stays as it is: up to 8 attempts, stop once out is open, and skip both on an existing path and on an error from fs::exists. Behaviour does not change, so the existing tests are probably enough. A useful test would pre-create a file at a colliding name and check that its contents survive.